Pressing Help in the Confirm Posting dialog (and in other dialogs) opens the program's Help at the top, so the user has to scroll to find the part about that dialog. Help should open at the section about the dialog the user is in, which makes the button actually useful.

Right now CConfirmDialog calls BindHelpButton(this), and that binds wxID_HELP to app->OnHelp(). That handler knows nothing about which dialog asked for help, so the Help always opens at the top. My plan is to give BindHelpButton a second argument, a std::function that returns the topic string. The shared handler then passes that topic to the prompter's ShowHelp. I use a callable rather than a fixed string because the Setup sheet has to choose its part from whichever page is on screen when the button is pressed. Dialogs with no section of their own pass nullptr, and the handler then sends an empty string, which opens at the top.

For this file I include ui/help_window.h and return help::kConfirmPosting. Because the signature changes, every other caller has to be updated along with it. The test should press Help with the mouse, then check that the named part reaches the top of the view and is still there after the window has settled, and that Escape still closes the window.